The comment above DimensionCChorus::renderStereoIn no longer matches how the mono path groups its stages into loops, and it says nothing about how the higher-order filters run. It should describe the current loop layout and filter arrangement, as the sibling chorus files will, so readers aren't misled.

Right now the comment says that in mono the delay lines' steps fill the time the input side's recursions wait on. That would mean the input side and the delay lines share one loop. The mono path is now arranged differently. The input side shares the LFO's loop, and the delay lines run in a loop of their own. The filters of order 2 and up run on copies of one run, FilterRunLanes, and the comment never mentions that. So I'm rewriting the mono sentence and adding one sentence about FilterRunLanes. I'm keeping the stereo description and the closing note about registers and memory as they are.

I'm updating the comment rather than leaving it, because this comment is the only map of the loop layout. The neighbouring chorus files get matching notes about FilterRunLanes, so the wording should stay parallel across them. This only touches a comment, so there's nothing to test. It's still worth checking that the code itself matches the new wording.